A child link that has never acknowledged anything still gets the stream pushed at it as fast as the send window allows. A child that answers nothing keeps its place indefinitely. A forged CONNECT could therefore take a child slot and point the stream at some other address. Until the child answers, it should be sent very little, and it should be dropped once it stays silent past the link time-out.

Today moveRingOut copies payloads from m_ring to the connection whenever the send window has room. It never checks whether the child has ever acknowledged anything. fillChild drops a child only when outstandingAckIntervals exceeds kMaxOutstandingAckIntervals, and a peer that never answers probably never builds up that count in a way that trips the check. I will cap sends before the first ACK (lastAckTick of 0 means nothing acknowledged): only kPiecesBeforeAck payloads, set to 1. The connection resends that one piece until it is acknowledged, so the child's answer shows the address really asked for the stream. A counter, m_piecesBeforeAck, in the link tracks how many pieces have gone out so far. Throttling inside the window logic would be the other choice, but it would hide the intent.

In fillChild I also drop the child as ChildTooSlow when now minus lastReceiveTick exceeds m_timeoutMs. I guard the check with reached() so that wraparound, or a tick taken in the future, does not fire it. The fake connection has to report "always heard" by default, so existing tests are not affected. The test should check three things: exactly one payload goes out before the first ACK, and more go out after it; nothing closes at exactly kChildTimeoutMs; and ChildTooSlow fires one tick later, with the server told.